Many source lines in the updater's extraction code, and elsewhere in the project, run far past a sensible width. Long error returns, chained option flags and nested conditions spill off the screen, which makes review diffs awkward and the code hard to read. The style is also inconsistent, for example in how access specifiers are indented and in where a test's own header sits among its includes. I want the code to follow one column limit and one layout convention throughout, with no change in behaviour, so that later changes show only what they mean.

Today this file carries long single lines. Guard clauses put the condition and the `return std::unexpected(...)` on one line: the absolute-path and ".." checks in `inner_path`, the `archive_errno` branch in `copy_data`, the `Umask:` parse in `current_umask`, and most of the failure paths in `extract_package`. The option mask passed to `archive_write_disk_set_options` and the messages built with `std::to_string(entry_count_limit())` and `std::to_string(unpacked_size_limit())` also run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only readability, and noise in every future diff that touches these lines.

I want the project's formatter to own this rather than wrapping by hand. Hand wrapping drifts, and the other sources have the same symptoms: a guard in the JSON argument reader, `g_object_get` and `webkit_web_view_evaluate_javascript` calls in the GTK backend, long test helpers. The layout has to come out of one configuration. So I apply a single column limit and let the tool break each over-long statement. For a guard, the return goes on its own indented line. A `std::unexpected(bad(...))` whose argument still does not fit breaks after the opening parenthesis. A string concatenation breaks at a `+`. The bitwise-or of extract flags breaks at a `|`, with the continuation indented four columns past the first operand.

In these files the same settings also indent `public:`, `protected:` and `private:` by two spaces inside classes. They also put a file's main header first in its include list, set apart by a blank line. The install test shows this: `framework/updater/install.hpp` moves to the top. I accept both as part of the same pass, so that the tool's output is the style and nobody has to keep a second set of rules in their head.

The edge cases to watch are where reformatting could change meaning. An unbraced `if` whose body moves to the next line is still a single statement, so I check each one. The `for` in `inner_path` still has the wrapped `if (p == "..")` with its return as its only body. The `while (std::getline(...))` in `current_umask` likewise still owns only its `if`. The `if (hardlink ...)` nest before `copy_data` keeps its inner `if` as the body. The trailing comment in the JSON helper, noting that NaN fails the first test, has to stay with the return it explains. String literals must not be split in a way that changes their text, and the error messages must read exactly as before. Reordering the includes could in principle expose a header that is not self-contained. Moving `install.hpp` first is a good test of that, so the build itself will tell me.

Beyond the files I touch directly, the same formatting probably has to run across every source and test. Any check that enforces formatting, whether a script or CI step, will probably need a look so that it uses the same settings. Otherwise a mixed tree will just come back.

No new behaviour means no new test. What has to hold is that the whole build still compiles and the existing suites pass unchanged, above all the extraction and install tests that exercise these error paths and their messages. A second formatter run over the result should produce no changes, which shows the tree is stable under the chosen settings.